When the junk cleaner lists files directly (not folders) and two of them are hard links to the same data, the selection counts that data once, but cleaning does not. Each moved file reports its full own size as freed, so the shared bytes come off the category twice and the total left afterwards is wrong. Cleaning should free exactly what the selection showed: ticking two links of one 1000-byte file next to a 10-byte file should move 1000 bytes and leave 10. Folders that share files already behave this way, and files should match.

Today `TrashedItem::freedBytes(measured)` returns `measured` for a folder and `ownBytes` for anything else. The "anything else" branch exists so that a link put in the item's place only frees its own size. But for a plain file that shares its data with another listed item through a hard link, `ownBytes` is the whole file size. The view model sizes each chosen item with `sizes.at(i)`, which gives the shared bytes to only one of the items. Each link still frees its full size on the move, so the total freed ends up larger than what was selected. Folders escape this because they always count as measured.

The fix is not to count `ownBytes` only when it matches, but to tell apart two numbers the code currently merges: the size the item was listed with (`item.sizeBytes`) and the share it counts (`sizes.at(i)`). If what moved still has its listed size, or is a folder, it moved as listed and frees its counted share. Otherwise something else took its place, and we fall back to `ownBytes`. I'll pull that check out as `asListed` so the CLI's `runClean`, which already makes the same folder-or-same-size test inline, can share it. The request `Item` gets a `listedBytes` field, with -1 meaning the same as `bytes`, so existing callers keep their behaviour. `TrashAction::moveAndRecord` passes both values. The one-argument `freedBytes` becomes an inline wrapper, and the out-of-line definition goes away.

The existing shared-file test only covers folders. I'll add a `files` column. It builds a.bin at 1000 bytes, b.bin as a hard link to it, and c.bin at 10 bytes. With all three ticked, 1010 is selected and 0 is left. With just a.bin and b.bin ticked, 1000 is selected and 10 is left, which is the case that currently double-counts.